The test support code can list top-level windows of a given kind only when they are visible. Tests that close a window and then need to check whether it still exists, or that it is deleted afterwards, cannot find it. Tests need a way to reach all live windows of a kind, including closed ones not yet destroyed.

Right now `visibleWindows<Window>()` walks `QApplication::topLevelWidgets()`, casts each one with `qobject_cast`, and keeps only matches that are visible. A window that has been closed but not yet deleted is still a top-level widget, but this filter hides it. So a test cannot tell "closed and gone" apart from "closed but lingering", for example one waiting on a deferred delete.

I'm splitting the loop into a general `windowsOf<Window>()` that returns every live top-level window of that type. `visibleWindows` then builds on it and uses `removeIf` to drop the invisible ones. I prefer this to adding a flag parameter, because call sites stay readable and the existing callers of `visibleWindows` keep the same behavior with no edits. The order still follows whatever `topLevelWidgets()` returns. Tests that use the new helper should check two things: a closed window still shows up in `windowsOf` but not in `visibleWindows`, and it drops out of `windowsOf` once deferred deletion has been processed.